In the scenario screen's ABCs and TROUBLESHOOT menus, each item's caption is changed to carry an underlined letter. "Rescue Breaths", for example, comes out as "Re&scue Breaths", so the menus no longer read as the engine wrote them. I want each caption to keep the engine's exact text and the item's letter to appear beside it as its key. Pressing that letter alone while the menu is open should choose the item. The menu bar and the action bar buttons should keep their underlined letters. Help and hints should show the same keys the menus show.

Right now buildAbcsMenu and buildTroubleMenu bind every item with Binder::All | Binder::Mnemonic. As the keyboard test expects, that gives the ventilation item the caption "Re&scue Breaths". So the letter reaches the user by rewriting the caption. For these two menus I want the caption left as the engine writes it, with the letter shown in the shortcut column. I'll drop the Mnemonic flag there and bind with the default only. Each action then gets the letter as its shortcut, built from MenuLetter(item). The menu bar and the action bar buttons keep their mnemonics, so "&Pause" stays as it is.

A bare letter set as a shortcut would normally fire anywhere in the window, and I don't want that. I'll give it Qt::WidgetShortcut so it counts only within the menu. I'm not confident a QMenu popup dispatches its own actions' shortcuts while it has the keyboard grab. So rather than rely on that, I'll subclass QMenu as a small KeyMenu that handles keyPressEvent itself. With no modifiers held, it looks for a visible, enabled action whose shortcut equals QKeySequence(event->key()). When it finds one it closes the menu first and then triggers the action, so anything the action opens doesn't sit under a still-open popup. Any other key falls through to QMenu::keyPressEvent, so arrows, Return and Escape still work.

Some edge cases need care. The Trouble items are shown only as the options enable their kinds of fault, so a hidden item must not answer to its letter; the isVisible check covers that. The ABCs items are checkable except All ABCs, and triggering through trigger() toggles them the same way a click does. The match compares the event's key code with the sequence built from the letter's Unicode value. That only works if MenuLetter returns the uppercase letter, since Qt key codes for letters are the uppercase code points. I should confirm that. An item with no letter would get an empty sequence, and that should never match a real key press.

Other parts have to change too. The comment on MenuLetter should say that in these two menus the letter appears as the item's key, while the menu bar and the action bar buttons underline it. The keyboard test should stop checking for an ampersand in the ventilation caption. Instead it should check that ABCsVentilationMenuItem has the shortcut Qt::Key_S and TroubleMOTIONMenuItem has Qt::Key_M. It should also check that the Pause action's text is still "&Pause", so the menu bar mnemonics are known to be untouched.